Every fuzz regression test copies the same replay loop and declares LLVMFuzzerTestOneInput itself. Each one loads the kept inputs for its target, skips when there are none, and checks every input ends with 0. I want that loop written once in the shared kept-inputs header, with each test calling it, so that the skip and naming behaviour cannot drift between targets.

Right now the arb-unflatten regression test builds its kept list from SHELL_TEST_DATA/arb-unflatten-fuzz-regressions. It skips with "the fuzz target has kept no input" when the list is empty, and otherwise expects LLVMFuzzerTestOneInput on each input's bytes to return 0, tagged with the input name. The shortcuts, tuning, png, pen, options, arb-value and tree tests all repeat that loop. Several also keep their own Replay wrapper and their own extern "C" declaration. The helper belongs in KeptFuzzInputs.h. It takes the directory and a predicate such as FuzzTargetEndsDefined, so the skip-on-empty rule and the per-input naming sit in one place. The entry-point declaration moves there too.

In this file the test body shrinks to a single call, the local extern goes, and the include order gets tidied. The prefix and bit-flip test is left as it is; it still needs a look to confirm it does not call the entry point directly. Text-based targets should use ReplayFuzzText on a string_view in place of their removed Replay wrappers. The replay behaviour should stay as it is now: an empty directory still skips, and each failing input still reports its name.